Loading a move file trusts too much. A file longer than its header's length still loads, and so do keyframes outside 1..length, keyframes out of order, and positions beyond the 32-bit range. These files give a move the program could never have made itself. Such files should be refused like any other damaged file. The message should name the first broken rule precisely, and the current move should stay as it was.

Today the decoder in the move codec has six checks. It refuses files shorter than the size the header's frame count implies, keyframe counts outside 0..frames, and position values that are not finite numbers. Anything longer is accepted, and the tables are read as if the length were right. The existing test even pins that a 120006-byte file for a 250-frame move loads. Keyframe frames and position magnitudes are never checked. I'll refuse a file whose size differs from move_file_size(frames) with a "not the N of the F-frame move its header names" message. The keyframe and range rules will go into one check shared with check_savable, so the reader and the saver can't drift apart.

For the messages, I'll add length_disagrees, keyframe_outside, keyframe_not_after and position_beyond, and declare them in the header, which now needs cstdint. position_beyond prints the value via num::to_text, so this file includes base/numeric.h. keyframe_not_after names row − 1 and its frame, because the check compares each keyframe with the one before it. Only rows below nextkf count, and the non-finite test moves into the shared check, keeping the no_number text. Tests should drop the "longer file still loads" case and instead expect it refused. They should also cover a row-2 keyframe not after row 1, a keyframe off 1..250 on axis C, and a position just beyond the range, checking that the move is unchanged.